The tests for passcode protection check error texts by looking strings up with bare numbers such as LoadString(11019) and LoadString(11020). The protection code keeps its own private constants for these same ids. This means the tests and the production code each hard-code the meaning of a string-table number. A reader can't tell which message a test expects without opening the string table, and if an id is renumbered or reused, the test and the code can drift apart without anyone noticing. I want the tests to name the message they expect, taken from one shared source that production code also uses.

Right now the protection tests compare ui.errors against LoadString(11019) in three places: the wrong passcode after the unlock poll, the wrong current passcode in ChangeProtection, and the failed maintenance unlock. They compare against LoadString(11020) for a device that lacks the protection feature. The production side defines kPasscodeMismatch and kNoProtectionFeature as constants in an anonymous namespace and uses them for ShowError in MaintenanceUnlock, Unlock and ChangeProtection. Because those constants are file-local, the tests can't reach them and fall back to repeating the raw numbers. That duplication is the real problem.

The fix suggested by the existing code is to make those two constants visible, but that would only cover this one file. Other tests use raw ids too: 11002, 11003, 11004, 11005, 11021, 11025, 11028 and 11033 for compare reports, transfer refusals and passcode dialog validation. So I'm putting named ids into a shared header, core/platform/message_ids.h, next to string_table.h. Production code drops its local constants and uses kMsgPasscodeMismatch and kMsgNoProtectionFeature. The tests include the same header and use the same names.

For this file, the substitution has to keep each expectation pointing at the same message. 11019 becomes kMsgPasscodeMismatch and 11020 becomes kMsgNoProtectionFeature. Their values in the new header must equal the old numbers, or the assertions would silently start checking a different text. The timing bounds, the unlocked state and the link-closed checks stay as they are. The tests should still pin down that exactly one error is raised, and that it is the mismatch text or the missing-feature text. The new include only adds a header. Other test files need the same treatment for the remaining ids, including comments that cite a number, such as the one about 11003 in the protect dialog test.